When the analysis accepts a file but the rebuild cannot turn one of its lines into a record, the user is told "Não Gerou o arquivo de entrega com sucesso." with the line number, as if packing had failed. This happens with a line too wide once cleaned, a login the record cannot hold, or a control code that cannot be made. These are faults of the analyser itself. They should be reported as an unknown error, with the line as the reason, and kept apart from real packing failures.

Today the rebuild's Falha(numero) throws ErroReconstrucao built from kFalhaEntrega plus "\nLinha: N". The caller catches it alongside the no-trailer case and the disk-write message. It shows the text as information unless it equals kFalhaGravacao. So a per-line rebuild fault looks like an ordinary packing failure. Matching on the message text would be fragile. I'd rather add a distinct exception, FalhaLinha, derived from std::runtime_error. It carries the int64_t line and has what() set to "Linha: N". Falha then throws it. The caller catches it before ErroReconstrucao and passes e.what() to the unknown-error path, FalhaGeral. That path needs an overload that takes an explicit reason instead of reading it from current_exception(). The header comment on GeraArquivoEntrega must now list FalhaLinha and stop attributing the 120-column case to kFalhaEntrega.

Edge cases: the no-trailer file still yields plain kFalhaEntrega, with no line. Both failure kinds must leave the input folder holding only ajov.txt and no jov_zt.env. Tests should pin the line number, the exact what() text and kFalhaEntrega for the trailer case. A window test should pin the unknown-error message for a 132-column line whose control codes were left on.